In the main window, the report lists on the consumption and personnel pages cut off values that matter. A seven-digit 编号 or 编号2, a four-character 姓名, or the two-character 重复 flag can show truncated or elided at the window's font, because the columns use the list's fixed widths. Users cannot read IDs or names in full. These columns should be wide enough to show the widest such value whole, and double-clicking a column separator should fit that column to its contents. The tab bar and the history button in its corner are also too tall and crowd the top of the pages' controls and the path box. They should sit clear of them.

Today makeReportView sets each column to model->columnWidth(c) and nothing else. Those widths come from the list model and know nothing about the font the window ends up using. At a larger or different font, a column that holds a seven-digit number or a four-character name comes out narrower than its text, and the view elides it. That is the whole cause: the width is fixed in pixels, but the text's width depends on the font.

I do not want to replace the model's widths with resizeColumnsToContents. That would depend on whichever rows happen to be loaded, and it would change the layout of every column, including ones that look fine now. Instead I keep the list's own widths and only widen the few columns whose texts must never be cut. For each of those, the width becomes the larger of the model's width and the advance of a known widest sample ("8888888" for numbers, "诸葛孔明" for names, "重复" for the flag) plus the cell's margins. That gives a lower bound that holds for any data and never shrinks a column. I pass the columns to widen as an initializer list of title/sample pairs and match them by header title. Matching by title keeps each call site readable and does not depend on column order. If a title is not found, the column simply keeps its model width.

The margin estimate is twice (PM_FocusFrameHMargin + 1) for the padding on each side, plus 2 for the grid line and rounding. That is roughly what QItemDelegate reserves around the text. I use v->fontMetrics() so the measurement follows the view's actual font. If the style's margins turn out larger, a seven-digit number could still lose a pixel, so this is worth checking at a few font sizes. As a fallback for other columns, I connect sectionHandleDoubleClicked to resizeColumnToContents, so a user can fit any column to the rows in view.

The consumption list gets 编号, 编号2 and 重复. The personnel list gets 编号 and 姓名. Both calls change to pass those lists. I should check that these titles match the headerData the two models return exactly, or the widening silently does nothing.

For the tabs, the corner widget 按钮_历史记录 currently takes the style's natural height, and so does the tab bar. The highest page controls (按钮_导出消费EXCEL and the 打开 button on 人事资料) start at y=22, and 编辑框1 at 25. I cap the button at kPageControlsTop - 2 so it stays clear of those controls, allowing for the style placing it a pixel down and leaving a free pixel above them. I cap the tab bar at kPathBoxTop so it stays no taller than the top of 编辑框1. I name those tops as constants next to kOuter rather than repeating the numbers. The constants must be kept in step with the geometries in buildControls if those controls move.

A test should build the window at a couple of font sizes. It should then assert that, for each listed column, columnWidth is at least the horizontalAdvance of its sample plus the margins, and never less than the model's width. It should also check that unlisted columns equal the model's width. Finally it should check that the button's height is at most 20 and the tab bar's height at most 25.